The comments in the random-run test file are longer than they need to be. The header takes four lines, and several method comments wrap onto a second line only to repeat detail the code already makes plain. The other test files' comments are being trimmed the same way. This file's comments should say the same things in fewer words, so the test reads quickly and matches them.

This file drives a seeded RandomRun through taps, menu commands, option changes and dialog answers in both modes. After every step the game must be sound, and after every tap the saved record must read back to the same game. The header spends four lines on this. It also adds that a failure names the step and that the seed makes the run repeat. The comments on run(), position() and command() each wrap onto a second line. position() lists "anywhere, on an edge, or far outside the board". command() spells out "an id no menu has" and that a disabled Undo button cannot be pressed. The other test files are being trimmed to single-sentence summaries, and this one should read the same.

I am rewriting only comments, so behaviour is untouched and the existing tests still pin it. I keep each claim that still tells the reader something. "Seeded" covers repeatability. The record read-back stays, and so does the Undo rule. The edge and far-outside cases fold into "anywhere at all" rather than being dropped. "Unknown id" replaces the longer wording. I don't go further and delete comments outright, because position() and command() encode choices a reader would otherwise have to dig out of the pick weights. The only check is that the file still builds and each shortened comment still matches what its code does.